The notification pictures for a remote's calls are written as PNG files into the user's cache folder and stay there after the program exits. Nothing of them should outlive a run. They should go in the user's runtime folder and be removed when the program quits.

Today CallArt writes one PNG per colour under GenericCacheLocation plus "limbora", the first time urlFor is asked for that colour. It never deletes them, so they pile up across runs. RemoteControl also builds a CallArt up front, even when no remote is on the bus. I switch the default folder to RuntimeLocation. I keep a list of every path urlFor commits, and the destructor removes those files. It then tries rmdir on the folder, which only succeeds if the folder is empty, so anything else a user put there stays. That rmdir runs only if we wrote something, so an art that made nothing never touches the folder. Copying would let two owners delete the same files, so I delete the copy constructor and assignment.

In RemoteControl I want the art made only when MprisService reports joined. The lambda then returns an empty text while m_art is null. The art is reset on aboutToQuit, because the program may leave without running destructors. The test holds the art in a unique_ptr, resets it, and checks that the temporary folder is empty afterwards.